The full-memory download benchmark ends with its own hand-written sequence of link teardown calls. Other tests probably need the same cleanup, and separate copies drift apart. The teardown should be one shared step, so every test leaves the serial link and communication state clean in the same way.

At the end of FullMemoryDownload, after filling in the reply_bytes, line_minimum_ms and ratio_to_line counters, the benchmark tears the link down by hand. It calls StopLinkTimers, CloseCommPort, InstallSeriale(nullptr), SetPortResolver(nullptr) and ResetCommState, in that order. Any other test that drives the fake KL720 pty probably has to repeat this sequence. If a new piece of global link state is added later, each copy has to be found and updated, and a missed one lets state leak between tests.

I plan to move the sequence into a test-support helper, ResetLinkForTests, declared in tests/support/link_reset.h. The benchmark will include that header and make one call. The helper must keep the same order: stop the timers before closing the port, and reset the seriale and resolver before ResetCommState. That way nothing fires against a half-torn-down link. Other tests that tear down the same way still need a look so they can switch to the helper too. A test should check that after the reset, a fresh link can be set up and used without leftover timers, an open port or a stale resolver.